When an imported event starts at a time the clocks skip, it is normally moved to how the clocks show it an hour later: 02:30 becomes 03:30 where summer time begins at 02:00. This does not work where summer time begins at midnight, as in Chile (America/Santiago). An event starting at 00:00 on that day keeps an invalid start and does not list correctly. It should start when the clocks show 01:00, and its end should stay as written. Places like Chile should get the same treatment as everywhere else.

In `CalendarImporter::parse`, an invalid `dtStart` whose date and time are each valid is handled by taking the time an hour earlier on the same date, building it in the start's zone or spec, and adding 3600 seconds. The result is kept only if it lands on the same date. For 02:30 in Berlin this gives 01:30 plus an hour, which is 03:30. For 00:00 in Santiago, though, `addSecs(-3600)` wraps to 23:00, and 23:00 on the gap day plus an hour is the next day. The date check rejects that, so the start stays invalid. Any time before 01:00 in a midnight gap fails the same way.

The cause is that an hour before a time earlier than 01:00 belongs to the previous day. So the base date should be the previous day when the time is before `QTime(1, 0)`, and the event's own date otherwise. 23:00 on the previous day plus 3600 seconds then crosses the skipped midnight and gives 01:00 on the right date. The same-date check still applies, and still leaves the value unchanged when no valid time results. I move this into a helper, `pastTheGap`, placed next to `splitAtFutureChanges`. It returns its input untouched if that input is already valid or if its date or time is invalid, so other callers, such as the repeat-end handling, could use it later. The call site keeps the `!isValid()` guard so valid starts are never reset.

The `Qt::TimeZone` branch must keep passing `timeZone()`, and the other specs keep `timeSpec()`, as before. A test should set TZ to America/Santiago and import an event at 20270905T000000 with an end at 02:00 in that zone. Listing that day should show a start of 01:00 and an end of 02:00. The existing Berlin 02:30 series test should still pass.